When a file has no plane-net block but does have a later block, such as the new slot block, the plane-net reader eats the next block's tag. That later block then can't be read, and the user gets a spurious "left out" warning. A missing plane-net block should leave the following data intact.

Today readPlaneNetBlock checks its tag with in.u32(). That consumes four bytes even when the tag doesn't match and it returns Absent. The caller used to run it only after a Taken pad-net block, and nothing came after it, so the lost bytes didn't matter. The caller now tries the plane-net block whenever the pad-net block isn't left out, then reads the slot block from the same stream. An Absent result must leave the position where it was, or readSlotBlock starts four bytes into its own tag and reports slots left out.

I'll peek the tag through a copy, ByteReader(in).u32(), which I expect reads from an independent position. Only when the tag matches do I call in.u32() to move past it. A short stream with fewer than 4 bytes still returns Absent without reading. Tests should cover three cases: a file with pad nets and slots but no plane nets loads its slots with no warning; a file with a plane-net block reads it as before; a file with a plane-net block of another version still gives LeftOut.